The Options window's hex page doesn't do anything useful yet. The "codepage..." button is greyed out, and its tooltip says code pages aren't part of this version. Changing the hex spacing, the colours, or the hex/decimal checkbox has no effect on an open hex editor. Now that the hex editor exists, the button should let users load a code page. Settings changes should show up in the hex editor right away, not after it is reopened.

Right now CreateHexPage builds the codepage button disabled, with a placeholder tooltip. The spacing slider handler only writes UD_HexSpacing and updates its label. ApplyColours refreshes only Form_Main's list look, and ChangeOption forwards changes to Form_Memory and Form_Palette but never to the hex window. Until now that window was a generic placeholder, and the window table is switching it to a real tForm_Hex. So the options form has to start telling the hex window about changes. I'll wire the button's clicked signal to ask Form_Hex to load a code page, and call an ApplyOptions on it after a spacing change, after ApplyColours, and when CBox_HexHex changes. I'll guard every call on Form_Hex being non-null, since the window may not have been created.

Form_Hex is declared as the generic tool-window pointer, so I'll call through QMetaObject::invokeMethod by name, not cast and call directly. That means LoadCodePage and ApplyOptions have to be slots or Q_INVOKABLE on tForm_Hex, which I still need to check. Otherwise the invoke fails quietly at runtime. The spacing handler already skips writing the option while Showing_ is set, and the hex refresh should skip too, so filling the page doesn't trigger redraws. A test should confirm the button is enabled, that changing spacing, colours, or the hex checkbox refreshes an open hex editor, and that none of this breaks when no hex window exists.